Saving an instrument set under a number only changes it in memory. It reaches the settings file at exit, and only when Auto-save settings is on, so the set is lost after a crash or with auto-save off. The set should be written to the file at once, changing nothing else in it.

Right now `InstrumentSets` is only written by `SaveSettings`. Its `Rewrite` callback puts every entry under `kInstrumentSets`, and that runs at exit. I can't just call `SaveSettings` when a set is stored, because it would also flush other in-memory edits, like a changed `FillIn`, that are meant to wait for exit. Instead, `LoadSettings` will remember its path in `path_`. A new `StoreInstrumentSet` will update the map and use `Rewrite` on that path with a callback that sets only the one key. Other sets and options in the file stay as they are. If `LoadSettings` was never called, `path_` is empty and the set stays in memory only.

When the file is unreadable, it has to stay untouched, the way `SaveSettings` leaves it. The set should still be kept for this run and the user told, with a message naming the file. I still need to check how `Rewrite` signals that case so the mixer's `SaveStoredSet` can report it.

Tests should cover these points. A fresh `Configuration` sees the new set with Auto-save off. `FillIn` and `Autoload` keep their file values. An unreadable file stays byte-identical, one message is shown, and the set remains in memory.